The job configuration data class carries only the job's fields and a few name helpers. Everything a program does with a job has no declared place on the class: loading a job by name or by job id, registering a new job with a vault, reading and saving its schedule link, fetching its last status, switching the application-awareness and retry pairs in its custom information, and clearing ransomware detections. Callers cannot use these operations through the job type. The job class should expose these operations, and the settings object that holds four texts and custom information should be able to empty itself.

Today agentdata__JobConfig is a plain schema class. Besides its fields it has only the static makeId, idToName and validJobName. The job model's code is meant to live under jobs/, split by concern: job_config.cc, job_load.cc, job_register.cc, job_custom_info.cc and job_schedule_link.cc. So the declarations belong on the class in this header. The sibling class with four texts and customInfo also needs a clear() that empties those texts and the list.

I am making RegisterNewJob, the custom-information toggles, LoadJobRetrySettings and ClearRansomwareDetections virtual and putting them first, so they head the table. Callers can probably then substitute the behaviour. Declaring the first virtual out of line in job_register.cc makes that file emit the table. As a result, any program that links this data module also has to link the job model, and I will note that in the comment. The cost is that the class gains a table pointer, so any code that treats it as plain data, such as a memset or raw copy, still needs a look. Free functions under the jobs namespace would avoid that, and the new helper header already uses them for the pair-list work. But then the operations could not be overridden per job. The name constructor loads at once, with the schedule and without passwords. As there can be no agent environment yet, that load is refused with -610. The base ClearRansomwareDetections has nothing to clear and returns 0.

Alongside this, the status file's joined-line reader moves to a shared jobs header so the job file loader can reuse it. JobConfig also gains a writer with the root "JobConfig". Tests should pin down the following. The name constructor's refused load gives -610. clear() leaves the texts and customInfo empty. ClearRansomwareDetections returns 0. Pair lookup matches names case-sensitively and in list order. The writer's output starts at the JobConfig root.